When a save is stopped, or the power is cut, while it writes the staged index file inside the unfinished "<name>:new" folder, that file can be left empty, cut short at any byte, or full of zeros. The unfinished folder is still the game's own leftover, and it should be cleared, so that the next save under that name succeeds and loads as saved. A staged file that clearly belongs to another save is the player's and must stay untouched. The next save then says plainly what is in the way. This behaviour needs a test that pins it down.

The stopped-save tests already cover a save stopped before each of its changes, and a save over a folder of the player's own files. Nothing yet covers a staged index file that was only partly written. I want a test that builds that state by hand. It copies the "Old" save folder to "Old:new" and writes a damaged "Old.sav:new" into it. Then it runs a save under "Old" with no stop, checks that nothing is left behind, and checks that a new start loads exactly what was saved. The damaged contents should be every prefix of a full index text, stepping three bytes at a time from empty, plus a file of zeros as long as the full text, plus "Old\r\nPat" followed by zeros. Together those cover a file cut short and pages that were allocated but never written.

The cleanup rule is a fine line. If anything that cannot be read is treated as the player's file, one power cut blocks the name for good. If every staged file is treated as the game's own, a folder the player put there could be deleted. So the test also stages a file whose content is "Other\r\n". That folder has to survive. The save has to show the box that says "Old:new" is in the way and that the saved game "Old" is as it was, and the file's content must be unchanged afterwards. Whatever rule the save code uses for a damaged staged file, the test pins both sides of it. If the save code does not already read the file this way, it will need changing to match.

The local nextStart helper does the same job as the loaded() helper in the failed-save tests. Each opens a fresh game's load panel, checks the save is listed, and loads it through the panel. The shared fixture header is gaining includes for optional, set and the index file header, so the helper probably moves into SavesGame as one shared function. I take it out of this file and rely on that version. That still needs a look to make sure the signature and the check on the desktop's top panel match what this file expected.

This file also closes its anonymous namespace and reopens it for no reason, between two tests. I merge them into one namespace, and the new test goes inside it.

The test should fail on any leftover folder, index file or temporary file after the save. It should also fail when the next start does not load the balance of "777" and the rest of the stores saved with it. For the other save's file, it should fail if the box text differs or if the staged file is changed or removed. SCOPED_TRACE on each staged string will make any failing variant easy to find.